The interpreter has a fused instruction for a for loop's back edge that increments the counter and then jumps straight into the handler for the loop's compare-and-jump test. It does nothing the plain increment-and-jump instruction cannot do. Its direct jump also only works while the back edge's target is still a signed compare-and-jump. I want it gone: back edges should always use the ordinary increment-and-jump, so the dispatch table, opcode list and handlers have one less case to keep in step. Loop results and polling behaviour must stay the same.

Right now the peephole pass in Translator looks at each kIncS32 followed by a kJump. It picks kIncCompareJumpS32 when the jump's target is a kCompareJumpS32, and kIncJumpS32 otherwise. In both cases it copies the jump target into the instruction. At run time the kIncCompareJumpS32 handler adds step to the counter and steps onto the following Cm_G. It leaves if untilPoll is 1 and otherwise decrements it. It then sets in from its own to field (in - 1, the instruction before the Cm_G) and uses FP_GOTO to land on the kCompareJumpS32 label.

The payoff is small, and the rule it depends on is fragile. With threaded dispatch, kIncJumpS32 already finishes with FP_NEXT, an indirect goto through kLabels on the op at the target, so it reaches the same compare handler. The fused op only saves that one indirect branch. Without threaded dispatch FP_GOTO is just continue, so the switch runs on in->op exactly as kIncJumpS32 would. The catch is on the GNU path. The direct goto assumes the instruction at the target is still a kCompareJumpS32 when it runs. The opcode is decided from out_.code[j.target].op at the moment of fusing. If anything rewrites that instruction afterwards, the fused op would run the wrong handler. I'd rather have dispatch always follow the real opcode.

So I'm removing the op completely rather than keeping it and guarding it. The peephole always gives kIncJumpS32 and still records j.target. The enum entry goes, and so does its label in kLabels, so the table keeps matching the enum order; the GCC table depends on that order. The handler goes too. FP_GOTO has no other users, so its two definitions and the #undef come out as well. The sibling handler's body is not fully in front of me here. I still need to confirm that kIncJumpS32 does the same untilPoll check and decrement and follows its own to, so a loop polls once per iteration as before. From its opening lines it probably does.

Removing an enum value shifts the numbers of every op after it: kPushCompareBranch, kPushCalcS32, and anything later in the enum. Inside this file only kLabels relies on those numbers. Other code might index by Op, such as name tables, disassemblers, or serialized or cached translated code. That code needs a look so nothing is off by one. I also need to search for any remaining mention of kIncCompareJumpS32, for instance in a debug dump.

On edge cases: a back edge whose target is not a compare already took the kIncJumpS32 path, so it is unchanged. The interesting cases are polling boundaries. One is when untilPoll hits 1 exactly on a back edge; leaving there has to resume correctly at the Cm_G after the increment has been applied, and the counter must not be bumped twice. Another is a loop that runs zero times, where the back edge never executes.

Tests should run counted for loops with positive and negative steps and check the final counter and the loop body's results. They should also run with a small poll budget, so execution stops and resumes in the middle of a loop and gives the same totals as an uninterrupted run. Any test that checks the translator's output should now expect kIncJumpS32 on every fused back edge. If possible, tests should cover both the threaded build and the switch build.